Windows fonts such as "Courier" are asked for by their Windows names. The font set does not hold those families, so Qt sorts the whole set for fallbacks before it tries the substitutes. Those sorts are about a tenth of what the start screen costs before its first picture. Windows should ask for the standing-in face directly and look exactly the same. The window tests should check the face actually shown.

Today MakeFont builds the QFont straight from the Windows family name and sets NoFontMerging. The face a window shows is right, but QFont::family() reports "Courier". Getting there costs Qt a sort of every installed font whenever a family is missing. If MakeFont first runs the name through QFont::substitute, the font names the installed face itself, and the lookup skips the sort. Building a separate table in our own code would duplicate the substitutions already registered with Qt. Names that have no substitute, such as "Liberation Mono", come back unchanged.

After this, the heater test's check that Label2's family is "Courier" is no longer true, and the same goes for the cooler and evaporator tests. Each should check QFontInfo(...).family() equal to "Liberation Mono", the face actually shown, and keep the 9.75 point size check. The fonts test should pin down four things for each Windows name: the family is now the substitute, the shown face matches the earlier mapping, bold and italic survive, and the point size stays 9.75.